A set's check file is currently carried two ways: our own checksums or another tool's check file, and every caller has to ask about both. The command-line join should work with a single notion of "the set's check". It should still warn that pieces go unchecked when a check file was ignored, exactly as it does now.

In this file, joinToStandardOutput and joinToFile both ask whether the request has no check. They do that by testing two members, request.checksums and request.foreignCheck. When neither is set and set.checkIgnored is not empty, they print the ignored note with the "unchecked" tail. joinToFile also skips the note when set.checkUnusable is set. RecognisedSet and JoinRequest are moving to one optional check that covers both our SHA-256 file and another tool's, so the two-member test no longer compiles and no longer means anything. The bench tool's join already resets only request.check.

The fix is to test !request.check in place of the pair. I keep the rest of each condition and the message text as they are. Neither function holds on to the old members anywhere else that I can see. The rest of this file still needs a look for other uses of checksums or foreignCheck. A test should pin down that a set whose check file is ignored still gets the note on both paths, that an unusable own check file gets no note when joining to a file, and that a set with a usable check gets no note.